The command-line tool cannot print the contact tree. Its only ways out are dump and the TVD export and import, so anyone who wants a paper listing has to start the desktop program. A "print" command is wanted, and it should appear in the --help output so that people can find it.

Today the CLI dispatcher knows dump, export-tvd and import-tvd, and anything else throws UsageError with "unknown command". The desktop side is getting a printer service and printing views, so report output probably exists as a reusable piece. I don't want to build report layout inside this file. I'll add a Print handler that calls Load() the way the other commands do, then hands FTree and the raw args to a PrintCommand entry point that lives in its own cli header. That way argument parsing and arity checks for print stay with the printing code rather than going through Arity here.

The usage text also has to be extended. --help will write kPrintUsage right after kUsageText, so that the print options are documented next to the command itself. Some things still need a look: whether PrintCommand throws UsageError for bad arguments so main reports it the same way as other usage errors, and whether printing without a GUI works at all. A test should check that "print" dispatches instead of falling through to "unknown command", and that --help output includes the print usage.